The fit command-line tool can print the click list as text, but there is no way to get it as a PDF for printing or sharing. I want a `--pdf FILE` option that writes the printed list on one A4 page with the title "Vantorel". It should use a fixed-pitch regular and bold font, embedded, so the columns line up wherever the file is opened. A PDF must never be left half-written and must never replace an existing file. Text and titles beyond ASCII, such as "Größe", "°C" and "€", must come through intact.

Today the CLI tests drive `RunFitCli(args, out, err)` through the `Fit` helper and check the exit status and what lands on the two streams. One case sets badbit on the output stream and expects `kExitFailure` with "vantorel-fit: cannot write to standard output". I am adding PDF output, so the list must also reach a page through the platform's printer surface and be saved as a file. That is a different kind of output, and the existing string comparisons cannot check it.

`RunFitCli` now needs a settings store passed in. The window tests are moving from the global `platform::store::testing` hooks to a `store` object with `FailWritesAfter` and `CloseConnection`. To match, the CLI tests create a `test::MemoryStore` and hand it to every call, including the broken-stream case. Each call site has to change. I also need to check the window and settings code for other callers of the old global functions, such as `SaveRegSetting`, which now takes the store first.

To check a PDF, I don't want to parse its bytes in the test. I'd rather ask the tools a reader would use: pdfinfo for the title, page count and page size, pdftotext for the text, and pdffonts for the fonts. A small `Shell` helper runs a command through popen, collects its standard output, and fails the test if the command exits non-zero. The test therefore needs those tools installed, and a missing tool shows up as a failure instead of passing silently.

The layout test writes to a temporary file named with the process id. The expectations are "Title: Vantorel", one page, and "595 x 842 pts (A4)". Running pdftotext with `-layout -fixed 6` should reproduce the title, the two header lines, chosen rows of the four column blocks and the legend. The picked lines include entered values in parentheses and the wide row with "100 : 173". pdffonts must report LiberationMono and LiberationMono-Bold as embedded, with the subset prefix stripped. The comment above the test records the geometry: a 10 pt body in 6-point columns, a 3-column margin, and 500 twips adding 4 columns before the title, heads and rows. Pinning the text at that pitch will catch a column that drifts by even one character.

The write-whole-or-not-at-all rules are tested directly against `platform::WriteNewPdf`, with a drawing callback that prints some text and ends the document. The callback can also return its own complaint. Run in order, the cases are:
- A complaint "out of paper" becomes "Cannot make <path>: out of paper", and no file is left.
- Drawing nothing gives "Cannot make <path>: nothing was drawn.", and again no file.
- Printing "Größe 5 °C – 9 € ½" succeeds, and pdftotext gives that text back.
- A second write to the same path gives "The file <path> already exists.", and the earlier text is still there.

The title "Größe" must show up unchanged in pdfinfo's Title line.

The edge cases I care about are these. Nothing may land at the target path until drawing has succeeded. An existing file must never be truncated. Non-ASCII text needs glyphs the embedded font actually has, and the document title needs an encoding that pdfinfo decodes back to the same UTF-8. Both tests remove their file at the end so that reruns start clean.